The clang-tidy run over the upgrade-process code reports a few findings that are deliberate, not defects: a wchar_t cast to an unsigned 32-bit value, and member functions that take their argument by value. We want the run to come back clean without changing how any of this code behaves.

In the code-unit reader, the current character is cast to std::uint32_t and then masked to 16 bits when wchar_t is two bytes wide. clang-tidy reads this as a possibly signed char being widened, so bugprone-signed-char-misuse and cert-str34-c fire. That reading is wrong, because the value is a wchar_t whose bits are the code unit or code point. Changing the cast would only hide what the code means, so I keep it as it is and add a NOLINTNEXTLINE with a short comment giving the reason. checkVersion takes its std::wstring by value, and performance-unnecessary-value-param flags it. The by-value copy is intentional: callers are promised that nothing they hold gets aliased. Switching to a const reference would break that promise, so this one also gets a NOLINTNEXTLINE with its reason.

The same pattern needs the same suppression in other places, namely doDevDetach and analyseBuffer. The wchar_t local in formatTo should just become a plain const auto. No behaviour changes, so no new test is needed. The check is that clang-tidy reports nothing for these lines and the existing tests still pass.